Inserting an empty value into a series with a repeat count should change nothing. Today an empty block, string or binary inserted many times still goes through the room-making and fill path, and the result's position can move. That is wrong, and it wastes work for large counts.

In insert_value, both the block branch and the string/binary branch compute the items or bytes to insert. They then call open_room with position_of(target), n and times, and fill the cells or bytes. After that they set the result position: the block branch puts result.slot at at + n * times. When n is zero the insertion is empty no matter what times is, so I want to return right after n is known. Calling open_room with zero width depends on it handling that cleanly, and I would rather not rely on that. Returning early also skips the position update. The cleanest rule is that an empty insertion touches neither the series nor the result, and the two guards give exactly that.

I need to confirm that result already holds something sensible on entry, probably the target, so an early return leaves a valid value. I also need to check whether any modification or lock checks run before this point and should still apply. Tests should insert an empty block, an empty string and an empty binary with a large repeat count. Each should leave the series unchanged and return the original position, for both text and binary.